Skinned dialogs still misbehave in several ways. Over a greyed close button (the window class forbids closing), the extended border should answer nowhere, so a press there neither closes nor drags the dialog, while the caption beside it still drags. When the hide animation runs, it should show the dialog's whole look, children included. A dialog that stays after a command like Yes must take clicks again. A bordered dialog shown a second time should fade in with the same shadow as the first time. The hot and normal button fades should run their full steps even when the manager's animation option is off.

These are behaviours users see directly. A press on a disabled close must do nothing. A stuck cover makes a dialog deaf to clicks. A reshown dialog should look the same as the first time. So I want each one pinned by a test in the dialog test file, next to the DialogBorder and DialogFade fixtures that already exist, before I rely on the fixes elsewhere.

For the disabled close, I set CS_NOCLOSE on the dialog's class with SetClassLongPtrW. I take the centre of ButtonByCode(HTCLOSE)->Rect, offset it by the border window's rect, and ask BorderForm->HitTest for that point. I expect HTNOWHERE there and HTCAPTION a little to the left. Then I drag from both points with DragFrom. The drag from the close must leave the window rect untouched and SysCloses at zero. The drag from the caption must move it by the full 40 pixels. Full-window drag has to be on for that, so I save SPI_GETDRAGFULLWINDOWS and switch it on. I restore it, and the class style, before the last three assertions, so a failure cannot leak into other tests.

The closing look needs its own fixture. It turns on AllowAnimation and sets a short fading DialogHide. The first hide probably creates things that live on in the hide timer, so I run one throwaway dialog through Cancel first. Only then do I take LiveHandles, so the leak check compares like with like. I loop over plain and bordered. Sending IDYES, which our dialog ignores, must leave it visible with no SnapshotForm, and WindowFromPoint over OK must find OK again. With a border, GetWindowRgn on the border window must succeed, meaning the hole over the client is back. While Yes is handled, the border should show at least one image with the whole look.

For Cancel, I record the layered calls that are not the border's and have the cache bitmap's size. I map the OK button's centre into that image through FrameOrigin and the window rect. Every such frame must show something other than DialogFace there, because the button has to be in the picture. Afterwards I turn the extended borders off, so the manager's border images go. Handles must then match the count taken earlier.

For the reshown bordered dialog, the border window goes with the hide but BorderForm stays. I suspect the second show takes a path that skips the shadow margins. So I show and hide twice and record the highest alpha of the first pixel (the corner) across the non-border show images each time. The first must be below 255, and the second must equal it. I also check that after each hide BorderForm survives and BorderWindow is gone.

For the fades, I set AllowAnimation false, hover the close, call SetHotButton(HTCLOSE, true), and Tick. The layer's recorded alphas must number exactly 10. The same goes for fading back out with SetHotButton(0, true). That count stands in the fade's contract, so it is a fair thing to pin. The related changes in other files, such as the caption glow with a border, ButtonsTop used in both modes, and glow ids forgotten after a hide, have their own tests in their own files.